The property, compartment and owner of a stand can only be given for the printed marking list. They cannot be entered with the tree list itself and are not kept in its file, so they must be typed again every time a list is opened. I want these three fields to be editable in the tree list window and saved at the top of the list's CSV file, before the heading, one per line (for example "Fastighet;Storskogen 1:4"). They should be read back when the file is opened. Files without these lines must open as they do today.

Today readHeading skips blank lines and treats the first non-blank line as the heading. A line such as "Fastighet;Storskogen 1:4" would therefore become the heading and the columns would be wrong. The stand's name exists only as a struct nested inside StandSheet. I am moving that struct into the CSV header as StandName so that the reader, the model and the sheet all share it. The reader keeps it in m_stand and exposes it through stand(). The model copies it on read, resets it in clear(), and writes it back in csvBytes. I am keeping the name inside the CSV rather than in a separate file so the list stays one file that a spreadsheet can open.

The risky part is telling a stand line apart from a real heading. In readStandLine I pick the separator with the same outside-quotes count the rest of the reader uses. A line only counts as a stand line if it has a name and a value and every cell after the second is empty. The name must match "fastighet", "avdelning", "ägare" or "agare" after comparableHeading. The value must be otherColumn in columnNamed, so a heading like "Fastighet;Diameter" is still read as a heading. Lines over 1000 characters are never treated as stand lines. One edge case: an owner whose name happens to be a column name is rejected as a stand line. Another: a file with only stand lines probably gets the "är tom" message, and that message needs a look.

On writing, the stand text must be included in the Windows-1252 fit check, and empty fields must produce no line at all. The window needs three line edits that update the model and mark it modified. Tests should cover a save-and-reopen round trip, files that have no stand lines, blank lines mixed in with stand lines, the "Agare" spelling, and a heading beginning with "Fastighet" that must still be read as a heading.